When the program's own windows open a file, such as a board, a scan or the colour file, and the name points at a FIFO with no writer, the program hangs for good. Devices and sockets get read as if they were files. The windows should refuse anything that is not a regular file, and they should do it at once. The command line has to keep reading pipes and process substitutions, because users pass those on purpose.

Right now CFile::Open, ReadWholeFile and ReadLayerColors all call std::fopen directly. A FIFO with no writer blocks inside the open itself. By the time the existing fstat check can turn away a directory, the process is already stuck. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG: EISDIR for a directory, ENXIO for anything else. For a regular file I clear O_NONBLOCK again before handing the descriptor to fdopen. I'd rather put this in one shared reader in the file header than patch each fopen call, and have it default to refusing. That way any caller that forgets a choice fails without blocking instead of hanging.

The command line needs the other behaviour. ReadInputFile and RunRender's --colors pass the choice explicitly, and CFile gains a modeReadSpecial flag for this. CDibDoc gets a ReadSpecialFiles switch for the scan, which still needs wiring through. Only read-only opens take the new path; writes keep using fopen. In CFile, ENXIO on a read-only open maps to accessDenied, and a directory still reports EISDIR. Tests should check three things: a writerless FIFO returns failure right away in the default mode, /dev/null is refused, and a process substitution is still read by the render command.